The program has no way to play a test signal through the audio interface, yet the loudest-place search and the correction dialog need one. Commands 18 (switch) and 19 (level) are meant to turn that signal on and off and set its level. Today the main window does not handle them. With a JACK server, the signal should play on the chosen output port of the same client that records the input. A refused start should be recorded as a special event and logged.

Right now the main window's handleCommand sends the Art-Net codes to handleArtNetCommand and the input-volume code to its own case, but the test signal codes go nowhere. AudioControl only opens an input. I am giving OpenChosenDevice and StartAudio an optional OutputBuffer so that a JACK client can play it on the sink that asioOutputId selects. The output then rides on the input client and needs no second one. I am not putting the signal logic into the window. I am keeping it in a separate TestSignalControl, owned as m_testSignal and built lazily through testSignal() on first use, because it depends on m_audio existing. Before the back-end exists, the commands are simply ignored. ProgramRunSteps also gets m_werte and m_commands, probably so the run steps can drive the signal and post these commands.

Order of teardown matters. The test signal feeds a buffer that the audio device reads, so the destructor has to reset m_testSignal before m_audio. Otherwise a running JACK callback could touch freed state. In the header, I declare the member after m_audio to match. The new switch cases need to break so they don't fall into kCmdInputVolume. Tests should check four things: both codes are ignored while no audio back-end exists, a switch command starts and stops the output, a level command changes the level, and an out-of-range asioOutputId leaves the output port empty.